The test that checks the device monitor creates a message-only window is too weak. It only confirms the window's parent is not the desktop, which other kinds of window can also satisfy. It should confirm that the system itself lists the window among message-only windows, so the intent of the test holds.

Right now InitOverAnEmptyEnumerationListsNothing asserts that GetAncestor(monitor.Window(), GA_PARENT) differs from GetDesktopWindow(). That is an indirect proxy. A child window of some other top-level window, or a window whose parent lookup returns null, would also pass. So the check does not actually pin down what the failure message claims, that the window takes no broadcasts meant for every window. The direct evidence is whether the system enumerates the handle under HWND_MESSAGE.

I'll add a small helper in the test file that walks FindWindowExA with HWND_MESSAGE as the parent, starting from nullptr and passing each found handle as the next starting point, and returns true if monitor.Window() turns up. The test then expects that helper to be true, and keeps the same failure message. The other assertions stay as they are: the window is non-null, IsWindowVisible is false, and Devices() is empty. Enumeration is cheap, and it reflects the window as it exists right after Init, with no timing concerns. The monitor itself probably already creates its window with HWND_MESSAGE as parent, but that still needs a look.